Frame parsing and checking are tied to the socket today. The byte-exact header-then-payload reading lives inside the socket's read, so the rules cannot be reused or tested without a live connection. I want the socket to hand its bytes to a standalone, incremental frame parser. Reads, errors and end-of-stream reporting should behave as they do now.

Today `FrameSocket::read` calls the private `readExact` for a 5-byte header. It checks the type against `maxPayload` for `peer_`, reports unknown types or over-long lengths as Malformed, then calls `readExact` again for the payload. `readExact` loops on `recv` until it has the full count, so it knows whether end-of-stream came before any of its bytes (Closed) or after some (ClosedMidFrame), and `read` turns Closed into ClosedMidFrame once a frame's header has come. I am moving the parsing into a decoder in frame_decoder.h and `FrameError` with it. Including that header keeps the type visible to users of this one. `readExact` becomes `receive`, which returns whatever one `recv` gives, with 0 meaning end of stream. It keeps the poll timeout and EINTR handling. `read` feeds those chunks through a reusable `readBuffer_` sized to 0x10000, the largest payload.

I create a fresh decoder per frame rather than keeping one as a member. That only works if no byte of the next frame is ever pulled from the socket, so each receive is capped at `decoder.wanted()`. On a zero-byte receive, `decoder.midFrame()` chooses between ClosedMidFrame and Closed. Tests should pin down several cases: a frame split into one-byte chunks, two frames back to back, a close inside the header and inside the payload against a close between frames, and an unknown type and an over-long length still failing as Malformed.